In the player's private implementation struct, several filter members (DAud, DSnd, Splt, DVid) carry terse names and no explanation. That makes it hard to tell which object is the splitter, which is a decoder and which is the renderer. The wanted outcome is a short note beside each one saying what role it plays in the graph. DSnd should also note when it may be missing, so readers of the player code can follow it without guessing.

The TImpl struct holds ComPtr members for every filter the player builds. Some already carry a trailing comment, such as FMadVr ("our own video renderer filter"), ieq ("the DSP filter") and the ModuleCache entries. But DAud, DSnd, Splt and DVid are bare, and their abbreviated names are unclear on their own. Related work elsewhere adds a header comment describing the player's calls and where the graph is built, so I'm bringing these members up to the same standard.

I'll label DAud as the audio decoder, DVid as the video decoder, and Splt as the splitter, which is the graph's source. For DSnd I want to say more than "the audio renderer". I understand it is absent when there is no sound server, and that matters to anyone who dereferences it. Before I write that down, I should confirm it against the graph-building code.

I'm not renaming the fields. That would ripple through every use for little gain, and the comments achieve the clarity. The change is comment-only, so behaviour doesn't change and no test is needed. The build just has to stay clean.